The init program's help teaches operators to put the password on the command line. Its mode lines read "--password PASSWORD", and its option list shows a PASSWORD value. A password given that way shows in the process list to every user of the machine and stays in the shell history.

The help should offer only "--password -", which reads the password from standard input. It should say briefly why. The word PASSWORD should no longer appear anywhere in the help. Scripts that pass a literal password, such as the demo's, must keep working.

Today the application description lists three modes with "--password PASSWORD": --company, --add-user and --set-password. The `password` option is also listed with its own help line. That line mentions that "-" reads from standard input, but it presents PASSWORD as the value name. So the easiest form the help suggests is the unsafe one, and "-" looks like an afterthought.

I don't want to drop support for a literal value, because the demo's scripts pass the demo password that way. Instead I change the three mode lines to "--password -". I add a paragraph saying that "-" reads the first line of standard input, that it is not echoed when typed at a terminal, and why a password on the command line is a bad idea: the process list and the shell history. I should confirm that the stdin reader really suppresses echo, since the help now promises it.

Then I take the option itself out of the listing. It keeps its "PASSWORD" value name so that parsing is unchanged. It gets an empty description and the HiddenFromHelp flag, which means it can no longer be const. A short comment explains that the literal form is still accepted but deliberately not advertised.

The help test should check three things. Each of the three mode lines must appear exactly, including the trailing newline, so that no stray text follows "-". The phrase "process list" must be present. "PASSWORD" must not appear anywhere in the help output. That last check catches both the mode lines and the option's value name, which is why the option has to be hidden rather than just re-described.